When I try to delete an ingredient and the check for whether a drink uses it fails, the dialog tells me the ingredient is used in drinks and says to combine it instead. That is misleading. The dialog should say the check failed, show the error, and still not delete the ingredient.

Today cmdDelete_Click asks db.IsIngredientBeingUsed(n), which probably ends up in IngredientWrites::isUsed. The header comment on isUsed says it returns true when a drink uses the ingredient and also when the check itself failed. So a broken query takes the "is being used in some drinks" branch, and the user is told to combine. Inside the writes code, checkUsage already tells Unused, Used and CheckFailed apart and carries an optional EngineError. I can move that enum and struct into the IngredientWrites class and add a usage() call that returns checkUsage's result. The dialog then picks a branch for each case. On CheckFailed it shows the error number and description and returns without deleting. If no error was captured, it falls back to an InvalidOperation error with the text "unknown failure". I keep isUsed as it is, because other callers may rely on it.

In the test, a temp DrinkRel table with a wrong column shadows the real table, so the check query fails. Clicking delete must then produce a message that starts with the new "could not check" sentence and ends that sentence with a newline. Amaro must still be in the list afterwards. Right after the delete click, and before the checks, the temp table is dropped.